The fault-injection preload library can make reads of the watched file fail, but it cannot slow them down. A test needs to show that, when one large file is digested by several threads with `--progress`, the progress line moves during the read and does not jump from nothing to done at the end. On a fast disk the run ends too quickly for any progress line in between to be printed. I want a setting that makes every read of the watched file wait a given number of milliseconds, so such a run takes long enough to observe.

Today the interposer counts opens of the file named by FAULT_PATH. It keeps `g_failingFd` only for the open whose number matches FAULT_READ_FAILS, and `close` clears it. That fd is tied to the failure setting, so I cannot reuse it for slowing: a slow run should not have to pick an open number or make anything fail. I keep a second fd, `g_watchedFd`, set in `Intercept` on every successful open of the watched file, so it always holds the last open. `close` clears it the same way it clears the failing fd, so a reused descriptor number on another file is not slowed.

In `read` I check this fd first and sleep before going on. The sleep comes before the failure logic, so the two settings combine: a slowed read can still fail. I use `usleep` with the millisecond value times 1000, and only when the setting is positive. Tracking only the last open is probably enough, since digestsum likely opens a file once per job. I still need to check that the library's file stream reaches the interposed `read` and does not bypass it.

The test should write a file just over 20 MiB. It runs `--progress -j2 --all` with a 300 ms delay and checks that the output matches a `-j1` run. It also checks that at least one progress percentage on stderr lies strictly between 0 and 100. That percentage only appears if the shared-thread path counts each piece as it is read. The program side needs a counted stream and a threaded `StreamMulti` for that.